The test sources don't match the project's formatter style. For example, a `SoupHandle::FromChunk` call in the soup handle tests is wrapped differently from how the formatter lays it out. The goal is to bring the test files into line with the formatter so that running the formatter leaves them unchanged and reviews show no formatting noise.

In the test `SettersOnADataChunkRootDoNothing`, the initialisation of `soup` breaks after the opening parenthesis of `SoupHandle::FromChunk`. The argument goes on a continuation line. The formatter prefers to break after the `=` and keep the whole call, including the nested `ChunkRef::Adopt(new TDBDataTag(...))`, on one continuation line. The same kind of drift shows up in the other test files. Examples are `PropertyHandle::Adopt` joined onto one line, `add(...)` calls with lambdas split open, and concatenated string literals broken at each piece. So the right move is to apply the formatter across the tests rather than hand-edit one spot.

This is whitespace only. The tokens stay the same, so the test still adopts a `TDBDataTag` of `SoupTypeInt` and checks that `SetNamedTagInt` leaves `CountTags()` at zero with the root type unchanged. No new test is needed. It is enough that the suite still builds and passes, and that a later formatter run reports nothing to change.